Projecting a large LOLA point cloud onto the sky plane is slower than it should be. For every point, the per-point loop in project_to_sky_plane makes out-of-line calls both to perspective_equivalent_radius and to dot. The common path is a few arithmetic operations, so call overhead and lost register allocation dominate it. The projection loop should run as tight inline arithmetic. The results must stay bit-for-bit identical, the same errors must be raised for bad inputs, and perspective_equivalent_radius must remain available as a public function with unchanged behaviour.

Today perspective_equivalent_radius validates its inputs. It returns m when the observer distance is infinite, refuses a point at or beyond the observer, and then computes d·m / hypot(d − h, m). When the gap, the hypot or the product is non-finite, it switches to a form scaled by s = max(d, |h|, m), and it throws a domain_error if the result is still non-finite. All of that lives in one out-of-line function. project_to_sky_plane calls it once per point, and it also calls dot twice per point, which is likewise defined out of line. For large clouds this is the hot loop. The rare branches (the scaled fallback and the string-building throw) bloat the body and likely stop the compiler from inlining it even if it could see it.

My plan is to split off the cold parts. The scaled computation moves into its own noinline helper, and the non-finite throw goes into a [[noreturn]] noinline helper. What remains is small enough to live as an inline function in an anonymous namespace, and the projection loop calls that directly. The public perspective_equivalent_radius just forwards to it, so external callers keep the same signature and behaviour. I prefer this to simply marking the public function inline in a header. Keeping the definition in this file avoids exposing the fallback details, and the cold-path attributes make the intent explicit to the optimiser. For dot, I move the body from the .cpp into the header as an inline function. It is the same expression summed left to right, so it produces the same bits, and I drop the out-of-line definition.

Edge cases must keep their exact order. Validation of m, h and the finiteness of d comes first. The infinite-distance return comes before the h >= d refusal. The fallback condition must stay the identical conjunction, and the messages must stay textually the same, including the ": perspective-equivalent radius is non-finite" suffix built from the context. The ternary that now chooses between dm / q and the scaled helper is only a restructuring, and the scaled helper must keep the negative-depth branch that computes d/s − h/s to avoid overflow in d − h. Other users of dot probably just recompile against the header, but that still needs a check.

Tests should pin down bit-for-bit equality of radius_km between the new inline path and perspective_equivalent_radius over ordinary inputs. They should also cover the overflow cases that reach the scaled form, including a large negative depth, and confirm a finite result there. Finally, they should check the exceptions: for NaN or negative m, for h >= d, and for a non-finite result, each carrying the expected context string from both the public entry point and the projection.